Storing the view's image back into the current page always counts as a change. This happens even when no edit touched the view's pixels since the page was shown or last stored, for example an undo with nothing to undo, or a crop or clear with no selection. The document then shows as modified for nothing. If nothing changed, the page should keep its image and the document should stay as saved.

Today CurrentPage::store hands the view's image to m_pages.setImage every time and redraws the thumbnail. It first checks the index and that the view holds the current page. Operations that leave the pixels untouched still end in store, so the page looks changed and the document is probably kept at close for that reason. Comparing whole images would cost time on large pages. The view already counts its edits, so I keep m_storedEdits, the view's edit count when it last matched its page. I reset it in both branches of show, in blankView, and after a real setImage.

When the count is unchanged, store skips setImage and updates the thumbnail. A grey page must still take the view's colour format, as every write-back gives it. So when the shown image's format differs from the page's format, I apply the view's pixels without marking a change. The existing errors keep their order and their texts. The "no page current" case (index -1) still falls through to setImage, which raises the list-index error. The header comment needs to say all this.

Tests should pin down four things:
- After show, storing with no edit leaves the document unmodified.
- A real edit still marks the document as changed.
- A second store after that edit does not mark it again.
- A page whose format differs from the view's takes the view's format without being marked as changed.